The lighting and climate handler tests both check a handler's meta-object order (QObject as direct super class, then properties, signals and invokables) with the same four comparisons copied into each test. I want that check shared, so every handler test asserts exactly the same layout.

Today `LightingTest::metaObjectOrder` and `ClimateTest::metaObjectOrder` each fetch the same three string lists. Each then repeats the same comparisons: the super class against `QObject::staticMetaObject`, `propertyNames`, signal names, and method names followed by slot names. Any further handler test would probably copy this again, and the copies could drift. The shared header already holds `propertyNames` and `methodNames`, so I'll add an inline helper there that takes the meta-object by reference plus the three expected lists. Each test keeps its own `QFETCH` and data rows. Only the assertion block moves, so the data-driven structure stays the same.

QCOMPARE inside a void helper returns from the helper, not from the test, on failure. Both callers make the call their last statement, so nothing runs after a failed comparison either way. The failure location will point into the header, not the test. The data tag still identifies the row, and the per-test data rows stay unchanged.